The call that warns once that text boxes are drawn plainly does not follow the project's formatting: its arguments hang off the opening parenthesis and run too wide. It should be laid out like the rest of the code, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Tell_Once_Faces_Are_Drawn_Plainly guards itself with a static told flag. It then calls platform::MsgBox with a ternary on platform::BrowserEngineUnavailable() that picks one of two long messages, and passes vbOKOnly | vbExclamation. Because the arguments are aligned under MsgBox's opening parenthesis, the continued string pieces sit at a deep indent and probably run past the line limit the formatter enforces. The fix is layout only. I break right after the parenthesis, give the ternary and the flags their own shallower indent, and leave every string fragment, the condition and the flags exactly as they are.

Shortening or rewording the messages would also make the lines fit, but users see that text, so I leave it alone. The same pass probably touches other files. Tell_Picture_Not_Loaded's one-line body, for example, gets split across lines. No test changes, because nothing a test could observe is different. A build plus the formatter check is enough.